When tavrel-convert runs with --json, its report follows the person's language, so a failure's reason can come out translated. Programs reading that JSON need fixed English texts. The text report, help and argument errors should keep using the person's language.

Today main parses the arguments, handles the non-conversion actions, then starts ConvertRunner with the report from MakeReport. Any reason the runner produces through tr(), such as "No video to convert.", follows whatever translations are loaded for the person's locale. The JSON report embeds those strings, so a parser sees German or another language. My fix is to call InstallTranslations with an English QLocale when options.json is set. I do it after the action switch and just before the runner starts. That way help output and argument refusals, which appear before or instead of a conversion, stay in the person's language. Only the conversion's texts switch. I also split the "Try --help" hint into its own variable and give translators a comment on it.

Switching to English exposes a weakness. The runner recognises a refused start by a caption equal to "Error", and that caption is translated. It has to key off being inside ConversionBatch::Start instead. A test should run with a German translation built by lrelease. The plain report should print "Kein Video." and the --json report "No video to convert.". It should skip when lrelease is missing.